Leveled creature conversion reads subrecord bytes by indexing the raw data directly. Elsewhere, record reading is moving to bounds-checked reads. The leveled creature DATA and NNAM fields should be read the same checked way, so that short or empty subrecords are handled consistently across the converter.

In saveLeveledCreatures, the DATA and NNAM branches currently check `data.empty()` and then take `data[0]` as the flags and the chance-none value. That is correct today, because only one byte is read and emptiness is tested. But it is a separate style from the ByteCursor approach that other readers are adopting. For example, readStatistics in the NPC code is losing its raw `data[...]` indexing in favour of cursor seeks and `u8()`. I want every subrecord read to go through the cursor, so that a later change to one of these fields, such as reading more than one byte, cannot quietly skip a length check.

So for both tags I build a ByteCursor over the data. I guard with `cur.has(1)` and take `cur.u8()`. The behaviour stays the same: an empty subrecord leaves the default, and anything longer reads the first byte. The NAME and CNAM branches stay as they are. A test in the style of the NPC short-subrecord test could feed DATA and NNAM at sizes zero and one through several bytes, then confirm that conversion still succeeds and that the record count matches.